At start-up the audio output always connects libpulse first and only then looks at PipeWire. On a desktop where PipeWire plays, this leaves an extra libpulse client for the whole run, which costs the program memory (about 0.7 MB) and the server time. If the PulseAudio-protocol server does not answer, PipeWire is never tried, even when it is running. And where PipeWire runs without any sink, for example only for screen sharing or before its session manager has started, its stream would still be chosen and play nowhere. The output should use PipeWire's own stream only when PipeWire is there and has a sink, and otherwise fall back to libpulse. Neither library's client should be created when it will not be used.

Today ConnectServer, with no driver asked for, builds a PulseStream and calls Connect with 500 ms. If that fails it returns nothing at all. If the server turns out not to be PipeWire's (OnPipeWire), it keeps libpulse. Only when the server is PipeWire's does it build a PipeWireStream. So the libpulse connection is made on every run, and PipeWire is reachable only through it. Nothing checks whether PipeWire has anywhere to play. A PipeWire that only shares the screen, or one that comes up before its session manager, accepts the connection but has no Audio/Sink node.

I want to reverse the order and put two cheap checks in front. The first check runs before libpipewire is loaded. A static SocketThere resolves the socket the way libpipewire does: PIPEWIRE_REMOTE, or "pipewire-0" when that is unset or empty. A path starting with '/' is used as it is. Anything else is joined to PIPEWIRE_RUNTIME_DIR, or to XDG_RUNTIME_DIR when the first is unset or empty, and the check gives up if neither is set. It then stats the path and requires S_ISSOCK. The second check runs after Connect. HasSink gets the registry, adds a listener whose global callback flags any Node whose media.class is "Audio/Sink", and issues a core sync. Everything that exists is announced before the sync's reply, so waiting for Synced is enough. It then removes the hook and destroys the registry proxy, which means proxy_destroy has to join the table of libpipewire functions that is loaded.

I could keep libpulse first and ask it about sinks, but that still pays for the libpulse client that this task is meant to avoid. I could also trust Connect alone, but that is exactly the sinkless case. When SDL_AUDIODRIVER is "pipewire" I skip HasSink, because the user asked for PipeWire explicitly. The libpulse path now runs only when PipeWire was not chosen. With OnPipeWire gone from PulseStream, I still need to check whether overwrite_ is used elsewhere for its own purpose. The comments in the output header also need updating to describe the new order.

There are edge cases. If the sync never comes back within the timeout, HasSink returns whatever it has seen so far, and that may be false. In that case we fall through to libpulse, which is acceptable. A sink that appears after start-up is not picked up; the choice is made once at start. HasSink reuses synced_ and syncSeq_ from Connect, so it has to reset synced_ before sending the sync, and it reads sinkSeen_ only after the wait. The callback runs on the loop thread, which holds the lock while it dispatches, so the waiter cannot be holding it then. WaitFor probably releases the lock while it waits, but I should confirm that. The props dictionary can be null, and the callback has to guard against it.

Tests should pin down SocketThere using a temporary directory. They should cover a socket present, a regular file at that path, nothing there, an absolute PIPEWIRE_REMOTE, empty variables, and both runtime directories unset. The server choice itself probably needs a manual check on three setups: PipeWire with a sink, PipeWire with no sink, and plain PulseAudio.